The image writer describes pixel memory with its own private enum and rows struct. That struct holds a bottom row, a signed pitch and a "kind". The software GDI has a second, separate layout enum and view type, seen top row first with its own step. Handing pixels between the two means translating between conventions that disagree on row order and naming. The writer also keeps an older depth-based BMP entry point next to the general one. The image writer should take the same shared description of pixel rows and layouts that the rest of the platform uses, with one way to write a file.

Today BmpWriter declares SourcePixels (Bgr24, Bgra32OverWhite, Bgrx32) and PixelRows. PixelRows holds `bottom`, an int64 `pitch` (negative for top-first pictures, 0 to repeat a row), width, height and kind. ConvertRow indexes from the bottom with `r * pitch`. WriteBmpFile is a thin wrapper that builds a PixelRows from a depth and forwards to WriteImageFile as BMP. Meanwhile the soft GDI has PixelFormat and PixelView, which is top-first with a `step`. These are the same idea in two dialects, and they are already drifting apart.

I want both to sit on the shared layout and rows types in platform/pixels.h. The writer's WriteImageFile, WriteBmp and WritePng will take a const rows view. SaveImage and SaveConverted will build it with a bottom-up constructor from the DIB bits and pitch, because images are bottom-up DIB sections. "Over white" stops being part of the layout's name. It becomes what the writer does with Bgra32, so Bgra32 simply means the fourth byte is alpha. The GDI, which keeps the top byte as it is, views such rows as Bgrx32. I am dropping WriteBmpFile rather than porting it, because its depth switch only duplicated what callers can say with a layout. Any remaining callers of it still need a look and must move to WriteImageFile.

Row indexing flips. ConvertRow now takes y with 0 as the top row, so the writers' loops over rows have to be checked to walk in the order each format expects. The shared layout enum also carries Mono1, Index8, Rgb555 and Rgb565, which the writer cannot convert. So WriteImageFile needs to reject anything other than Bgr24, Bgrx32 and Bgra32 instead of misreading it. A step of 0 must still repeat one row, and the header comment should keep saying so.

Tests should save a 24-bit and a 32-bit bottom-up DIB in both formats and get the same bytes as before. They should write top-down rows and get the same picture. They should write with step 0 and get a uniform image. They should pass an unsupported layout and get 0 with a failure reason.